Several source files in the visualisation manager each keep their own copies of small helpers and magic numbers. They hard-code settings item numbers, for example 4 for the active-view lock, 13 for live cut view and 14 for colour MPR. They also redefine the same "is this an MPR panel / orthogonal panel" range checks. The copies can drift apart from each other and from the settings dialog's numbering, and the tests pass bare integers that say nothing about their meaning. Settings items and panel ranges should be named in one shared place that the manager code and the tests both use.

Today this file defines kSettingLock = 4 and kSettingColourMpr = 14 in its anonymous namespace. It passes them to SettingChanged from SetLockActiveView and SetGrayMpr. It also defines IsMprPanel as panel >= ZR_Panel::Mpr0 && panel <= ZR_Panel::Mpr3, and SetMprLayout uses that to reject bad panels. The cut-plane file repeats IsMprPanel, adds IsOrthoPanel, and keeps its own kSettingLiveCutView = 13. The pointer file repeats both predicates again. Nothing ties these numbers to the settings code that gives them meaning. The tests call ApplySetting(3) or ApplySetting(4) and check panels with literal 4 and 6.

I want the item numbers to be named enumerators in a settings header, included as settings/ZR_SettingsItems.h. The panel range checks should become ZR_Panel::IsMpr and ZR_Panel::IsOrtho, next to the panel ids they test, probably in the ids header. I prefer that to a shared internal header for the manager sources alone, because the tests need the same names and the bounds belong with Mpr0..Mpr3 and Ortho0..Ortho2. The enumerators must keep the old values exactly: LockActiveView 4, LiveCutView 13, MprDisplayMode 14, and MprCrosshairs 3. Saved state and the dialog likely depend on those values, so this is a pure renaming. The new predicates must keep the same inclusive bounds. I still need to check how SettingChanged and ApplySetting take the new type, and whether other callers pass plain ints.

The tests should switch to the names: ApplySetting(ZR_SettingItem::LockActiveView), ApplySetting(ZR_SettingItem::MprCrosshairs), and panels given as ZR_Panel::Mpr0 and Mpr2. The existing assertions should pass unchanged. In particular, applying the lock setting must not mark anything changed, and SetMprLayout must still ignore panels outside the MPR range.